The essay report's repetition figures count a plural apart from its singular, so "plans" never adds to "plan". The topic-coverage figure also counts the prompt's numbers and linking words as topic words the writer failed to use. Both should be fixed so the figures show real repetition and real topic use. Two things are also missing. There is no plain-text report, wrapped to a terminal's width, that says the same as the rich report. There is no way to save the listed essays' figures as a spreadsheet (CSV) that quotes its cells properly.

The repetition check keys words by their written form. The "repetition" row ("The plan works. The plan fails! Then plans change. Then plan again.") therefore reports plan:3, and the "plans" is lost. I want one count per word whatever its number: plan:4 there. In "Companies hire. The company grows, as companies do", I want companies:3. That second row also fixes which form is shown. It is the form written most often, in lower case, so "companies" wins over "company". For "plan" the singular wins, because it is written three times against one "plans". I am inferring that rule from the two expectations, so I need to keep the stemming simple enough that both rows hold.

Topic coverage probably treats every content-looking word of the prompt as a topic word. For a prompt like "Moreover, three cities last grew without parks across the next decade." that would blame the writer for leaving out "moreover", "three", "last", "without", "across" and "next". I want numbers and linking words dropped from the topic's words. That leaves cities, grew, parks and decade. Against the answer "Cities grow." the expected result is topic=1/4 unused=grew,parks,decade. "Cities" matches the prompt's "cities". "Grow" does not match "grew", because I am only folding plurals, not tenses. The row also expects an empty mostUsed=, since nothing in a two-word answer repeats. The prompt arrives with CR LF and quotes around it, as records store it, so the test feeds it that way.

For the terminal report I could write a second, separate formatter. But it would drift from the rich text the review window shows. So the plain text should walk the same sections, figures, suggestions and meanings in the same order, and only the presentation should differ. It starts with the summary, then wraps every line to the width asked, and sets the spelling suggestions off on indented lines such as "    recieve (1): receive". The test makes this hold by comparing the two versions word for word: the plain text against the rich text rendered through QTextDocument. Before comparing, it strips the object replacement character (the band's picture) and any run of dashes used as a rule. It tries a narrow width of 40 and a wide one of 100. It checks that no line is longer than the width, and it checks the summary's exact opening. The answer is forty copies of "Teh plan. " plus "Plans recieve.", which gives 82 words, 2 paragraphs and 41 spelling slips over 2 distinct words. The spell checker reads dictionaries from /usr/share/hunspell, so the test depends on those being installed.

For the CSV export, the cells must be quoted as RFC 4180 says. A plain cell stays bare. A cell with a comma, a double quote or a CR LF is wrapped in quotes, and any quotes inside it are doubled. The column names are a contract with whatever reads the file, so the test pins their order exactly: file,record,date,time,kind,topic,words,paragraphs,sentences,mean_sentence_words,spelling_slips,topic_words_used,topic_words,distinct_per_hundred,long_word_share.

The figures live in a new review module. This test file needs its header, plus QTextDocument for the rendering comparison. Elsewhere, the review window gains an "Export figures..." button that writes the listed rows, honouring the Kind filter. It refuses a path inside the user folder, and its path dialog is replaceable so tests can answer it. The key pane's text moves into the report view, and the tab order changes to match. Those window tests are updated alongside.

I still need to check that the usage-slip test's existing invariants hold once plural folding is in place. The other report rows, such as linking phrases and vocabulary, should not shift. I have to confirm they still pass rather than assume it.